TFormAngulo exposes every static panel and caption label (Panel1, Panel2, Label1–Label10) as a member and in its published table. Nothing in the code refers to them by name. They should stop being published members, leaving only the controls the form's logic actually uses.

At the moment, TFormAngulo::Publicados builds its TablaPublicada by registering two panels and ten labels with CAMPO. It registers them next to the ten edit boxes, Image1 and BitBtn1, and the header declares a pointer for each. The panels and labels are probably purely decorative and loaded from the form resource. Publishing them only gives the loader more fields to bind, and the class more members that nothing touches. I'm dropping their entries from the chain and their declarations from the header. The chain now starts at Edit1, and the MANEJADOR registrations such as Edit1Change stay as they are.

Before this is safe, I still need to check two things. First, no code in the form's implementation or elsewhere should reference Panel1, Panel2 or any LabelN. Second, the loader should tolerate resource components that have no matching published field, rather than failing. A test should load the form and confirm the remaining edits, Image1 and BitBtn1 still bind, and that the handlers still fire.